Several tests, benchmarks and tools each open and tear down the game window and Direct3D holder by hand. They do it in slightly different ways: some reset the window layer, some destroy the window, and some never release the device. Opening and closing should be one consistent, shared step, so a test starts and ends from the same clean state.

Today the Assets fixture creates a window with TestCreateWindow and calls CDirectX9::_CDirectX9_.InitD3DGraphics in SetUp. In TearDown it calls Release, assigns a fresh CDirectX9 and calls TestResetWindowLayer. Other fixtures copy this with small drifts. GeneratedData resets the window layer before opening as well as after. The contact sheet tool calls DestroyWindow instead. The match benchmark releases the device but never resets the holder. The script runner registers its own window class. Each of these copies is a chance for state to leak between tests.

I'll have the fixture hold a HolderScope member, call Open under ASSERT_TRUE in SetUp, and call Close in TearDown. The window and device steps then live in one place for every caller. SceneDeviceTest and DeviceTest need the window handle, so the scope should expose it. A test should pin down that after Close the holder's device is gone and TestLiveD3DObjects reports zero. It should also pin down that a following fixture can Open again.